A negative Ksp, total carbonate or total calcium today reaches the calculation and comes back as a confusing "無効な引数" error. That message also names other boxes and says the totals are "ほぼ等しい". Such amounts cannot exist in water. They should be refused before any row is computed, with a plain message that names the one box holding a negative value, and the cursor put in that box.

Right now a negative Ksp (example(1, "-1")) goes through to the solver. The window reports "無効な引数" and names both 「溶解度積Ksp(mol/L)2」 and 「全炭酸濃度(mol/L)」, and because both totals are 0.001 it adds the "ほぼ等しい" hint. That is misleading: the real fault is just the sign of one input. The fix belongs at the point where inputs are read, as a refusal like the existing zero-step one, not as one more hint added after the solver fails. A refusal names exactly one field and stops before the first row.

In failedRunIsReportedAndKeepsTheLines_data the Ksp row should expect "「溶解度積Ksp(mol/L)2」が負の値" and "計算は行いませんでした", with 0 rows and focus on box 1. Two new rows, example(2, "-0.001") and example(3, "-0.001"), pin down the carbonate and calcium boxes and show that focus lands on box 2 and box 3. The message text itself probably also needs its own cases in the problem-message tests.